Offline messages (email, SMS or pager) sent from the offline message window are not recorded anywhere. Users should find them in the logged-on account's conversation history, including failed attempts and their result. Without this, the history shows chats but silently loses these messages.

The offline message window talks to its frame only through the host interface in this header. That interface covers sending, own-record lookup, help and about, but gives no way to reach the account's history store. The window therefore cannot record what it sent. I'll add a virtual accessor that returns the logged-on account's history::Store. It defaults to nullptr, so hosts that keep no history, probably including test doubles, need no change. I forward-declare the Store rather than include it, and I reorder the two includes while I'm here. CMainFrame overrides the accessor and returns the store only when the current view is the main logged-on view. Otherwise it returns null.

On the window side, Send remembers the draft. OnSendDone records the entry before it branches on the result, so both failures and successes are kept, each with its result code. The window skips recording when the store is null or not open. A test should check three things: an Ok send and a failed send each append one Offline entry with the right channel and result, and a null store or a closed store appends nothing.